The headless-Chromium test of the status service gets the page it loads from a small hand-written HTTP server. That server is built from raw-socket helpers that the test reaches for through a relative include into another tests folder. It is a thread, a poll loop and socket plumbing, all to hand one static file to a browser. I want the browser test to stand on its own and serve the example page with an ordinary, well-understood file server. It should still check the same consent and status behaviour, and still skip only when Chromium is missing.

Right now the test reads the status page from VELMORA_STATUS_PAGE with QFile and fails early if the file is missing. It hands the bytes to a PageServer class. PageServer binds a loopback socket on port 0 and listens, then runs a thread. The thread polls with a 100 ms timeout, accepts, reads one request, sends a fixed 200 reply with the page, shuts down the write side and drains the peer before closing. The helpers it leans on are loopback, sendAll and readReply, and they come from status_test_client.h, which is included by the path "../../Velmora/tests/status_test_client.h". PageServer answers every request with the same page no matter which path was asked for.

That is a lot of code for something that is not under test. It also ties this test to another folder's private helper header by a relative path. That header is itself getting lighter: ensureCoreApplication and its QCoreApplication include are going away. So I would rather drop the dependency entirely than keep the cross-folder include.

My plan is to start python3 with http.server as a QProcess. I bind it to 127.0.0.1 on port 0 so it picks a free port, and point --directory at the folder that holds the page, which is QFileInfo(VELMORA_STATUS_PAGE).path(). The URL already asks for /status-page.html, so a real file server resolves it by name. I considered keeping a small socket server written against QTcpServer instead. That would still be bespoke code with nothing to test in it. Python's server is standard, and the test already depends on an external browser. To learn the port, I wait up to 10000 ms for output and read the first line, which looks like "Serving HTTP on 127.0.0.1 port N ...". I split it on spaces and take the word after "port". The -u flag keeps Python from buffering that banner, so waitForReadyRead actually sees it. If nothing arrives, "port" is not found, or no word follows it, the helper returns 0. The existing "status server or page server did not start" failure then covers that case.

Some edge cases. If python3 is not installed, the test now fails rather than skipping; only a missing Chromium returns 77. The explicit missing-file check goes away. A missing page would show up as a 404 in Chromium, and then as failed checks later, not as the clear message we had before. That is worth a look if it matters. I also assume readLine gets the whole banner line after the first ready-read; with unbuffered output that is probably true, but it is the fragile point. Dropping the header also drops its QCoreApplication include, so the test needs QCoreApplication included directly. The statustest using-directive, atomic, thread and QFile go away.

For cleanup, I kill the server process and wait for it after printing the result, before returning. On the early failure return, QProcess's destructor should end the child. The origin string is now built from the returned port instead of pages.port(). Everything else, including the consent callback and the Chromium invocation, stays as it is.

What the test should still pin down is unchanged: loaded from the served origin with the status server's port in its query string, the page ends in the expected state after three seconds of virtual time, and consent is asked for that origin. It should pass as before with Python serving the page.